Importing a class list from a CSV or spreadsheet export fails, or gives bad records, on files that schools really produce. A header below a letterhead of about a dozen lines is never found. A row with more cells than the header has names stops the whole import. A quoted value holding a line break or a tab lands in a fixed-width field as it is. A closing "Total alumnes: 7" line is imported as a student. Each of these files should import: drop or fix what doesn't fit, say so in a warning, and keep the students.

Today the importer only searches the first kFilesPerLaCapcalera rows for the header, and that is 10. A letterhead of school name, address, course and blank lines easily runs longer, and the header is then never found. Raising the limit to 30 is the simple fix. The rows above the header are already reported as not imported, so a longer letterhead adds no new kind of output. A test with the header on line 13 pins this down.

The hard failure sits in afegeix. It trims trailing empty cells and throws ErrorIntercanvi with "N camps, i només hi ha M columnes" when a row is wider than m_rols. A stray note in a column past the header, or in a column whose header cell is empty, should not cost the whole file. I'll drop the throw and read any column without a role as "not imported". Only those columns that carry a non-blank value get a warning, and each column gets it once, so I need a set of columns already reported. The warning must not fire for a column the header names but no field matches. That case is already listed in "columnes no usades", so I keep a per-column flag, m_senseNom, filled in llegeixCapcalera when the header cell is blank. A column beyond m_rols has no flag and always counts as unnamed. Whitespace-only cells stay silent.

Values are written into fixed-width record fields, so a line break inside a quoted cell breaks the record layout. Today "Major,\n1" is kept as it is. I'll turn any line break (CRLF, lone CR or LF, and the Unicode line and paragraph separators) into a space, and do the same with a tab. Each change gets its own warning naming the line and the field. This has to happen before corregit, so that the 30-character cut applies to the joined text.

The total line needs care, because "Total" could also be a real student's name. I'll call a row a total line when exactly one cell is non-empty and it starts with "total", ignoring case. Such a row can't be judged when it arrives, so afegeix holds it in m_pendents, along with any empty rows after it. If a non-empty row turns up, everything held is added in order, as ordinary rows. If the file ends first, acaba drops what is held and reports the total cell with its line number. The test should have "Totalment Nova" and "Total" followed by a blank line and "Zoe", and all three must import. The other test puts a total and a trailing empty row at the end: the total is dropped with the message, and the students keep their codes.

Counting and the trailing-empty truncation stay in what afegeix did before, now named afegeixAra, so a flushed pending row is counted just as any other. In acaba the pending check runs after decideix, because rows held before the header is decided should go through the usual path first. The !m_senseNom.empty() guard is probably only defensive, since the flags are filled with m_rols in llegeixCapcalera.

On tests: the old "more fields than columns" case becomes one with an empty header cell and cells beyond the header. It expects warnings for columns B, D and E only, each once. The two-line quoted field now expects a space and a warning, with a tab in a name as well. The CR-only case changes too, because "Berta\rB" becomes "Berta B" and warns.